Image decoding in the terminal view currently runs on Qt's global thread pool, and its results, give-ups and rate-limit retries go back through the application's event loop, not through the view's own task queue. So a view closed mid-decode cannot wait for or drain that work. Tests have to wait on the global pool and spin the event loop, and a test-driven queue cannot step the decoder deterministically. The decoder should run on the view's executor and deliver everything through the view's queue. That keeps decoding bound to the view's lifetime and makes it testable with a manual queue.

Today HostImageDecoder has a default constructor that delegates with default Limits and an empty Executor. When the executor is empty it falls back to runOnAWorker, which hands work to QThreadPool::globalInstance(). Every completion goes through runOnTheMainThread, a queued invokeMethod on QCoreApplication::instance(). That covers a finished decode and a give-up from giveUp, while the allowance retry is scheduled directly with QTimer::singleShot on the application. None of that belongs to the view. The pool is process-wide and the callbacks ride the application loop, so the view's MainTaskQueue, or a ManualTaskQueue in tests, never sees them. That is why the closing-view test has to call waitForDone on the global pool and then spin for a while.

I want the decoder to take a TaskQueue pointer for finishing work and route all three paths through it. I'll add a small finishLater helper that calls queue->async when a queue is given. Without a queue it keeps today's queued invokeMethod on the application, so callers that pass none still behave as before. The retry needs the same choice: with a queue it uses asyncAfter with the computed milliseconds, otherwise QTimer::singleShot as now. The executor's job captures finishQueue by value, because the job runs on a worker and posts its result from there. That requires async to be callable from any thread, which I should confirm in the TaskQueue implementations. It also requires the queue to outlive the executor's work, and the header comment should state that.

I'm dropping the default constructor and the global-pool fallback instead of keeping them as a convenience. A hidden default that lands back on the global pool is exactly what makes lifetimes uncontrollable. The view now builds the decoder itself with Limits{}, a lambda over its workExecutor_ that calls run with an empty done, and mainQueue_. ThreadPoolWorkExecutor gets its own pool and a gate. When destroyed it clears the gate's queue under a lock and then waits for the pool. A worker finishing late therefore posts nothing, and work is reset on the worker so a large captured image is released off the main thread. The executor must tolerate an empty done, since the decoder passes one. Anything else that default-constructed HostImageDecoder, or called it with two arguments and an empty executor, needs checking, because those callers no longer compile or no longer get a pool.

Some edge cases matter. The Channel's decoder pointer is still the guard: every callback checks channel->decoder before touching the decoder, so a result arriving after destruction is dropped. The retryQueued_ reset happens inside that guard as before. The "handed on, not copied" move of decoded into the finishing task still applies with the queue path.

The test should build a TerminalView with a ManualTaskQueue in its environment. It feeds several large inline images plus a kitty transmission big enough that the terminal holds input, then checks that the decoder is not idle and that input is held, and destroys the view. After that it runs the pending tasks and advances the queue past Terminal::longestHold. Nothing may reach the dead view, and the sanitizer must report no leak. The shared fixture's wait should also call runWork each round, since decodes now go through the view's executor.